The math input dialog shows every piece of visible text in English only. This covers the Question and Answer labels, the rounding note, the "questions remaining" label, the Stop/OK/Close buttons, the window title and the hover hints. The login, typed-word input and score dialogs are being made translatable at the same time, and this dialog should follow. A child using a translated build should see it in their own language. The rounding message carries a number of decimal places, and translators need to be able to put that number wherever their grammar requires.

Today TForm1 builds its labels and buttons from bare string literals: "Question", "Answer", "Round to 3 decimal places where appropriate. ", "questions remaining", "S&top", "OK" and "&Close". It also sets the title "Math input" and passes plain strings to SetHint for the dialog, QuestinoEdit, AnswerLabel and BStop. None of these can reach a translator. AskMath is worse. It builds the rounding line by concatenation: "Round to " + decimalPlaces + " decimal places where appropriate." That fixes the word order to English, and it splits the sentence into fragments no translator could handle on its own.

The sibling dialogs (T_Input, TLoginForm, TSU) are moving to a Tr(context, text) helper from base/translate.h, with the class name as the context. I'll use the same helper here with "TForm1" as the context. That keeps the catalogue grouped per dialog, the way the others are, and keeps the pattern the same across the project. I could have reached for QObject::tr or the class's own tr(). But TForm1 probably has no Q_OBJECT tr of its own, and mixing mechanisms would make extraction inconsistent, so the shared helper is the better fit.

For AskMath I'll turn the sentence into one template, "Round to %1 decimal places where appropriate.", filled with .arg(QString::fromStdString(decimalPlaces)). TLoginForm's wait message is being handled the same way. The empty-decimalPlaces case must keep producing an empty QString, so whole numbers and fractions still show no rule. The ternary stays. The only difference is that the non-empty branch now returns a translated QString instead of a concatenated one.

There are a few things to keep intact. Hint strings use "|" to separate a short hint from a long one, so the whole string goes through Tr as one unit. Translators then need to keep the pipe. The long hint for the dialog spans two adjacent literals, and those concatenate at compile time into one source text, which is fine for extraction. The mnemonics in "S&top" and "&Close" stay inside the translated text, so each language can pick its own accelerator. I notice that the constructor's placeholder for RoundTo has a trailing space and a hard-coded "3". The AskMath template has no trailing space. These will be two separate catalogue entries. That's harmless, because AskMath overwrites the label before it is shown, but I won't try to unify them now. Object names such as "Form1" and "BStop" must stay untranslated, since lookups and tests depend on them.

The prompt and progress texts come from the caller as std::string and are not literals here. Whether they are translated is the caller's concern, and it probably still needs a look elsewhere. The include of base/translate.h is the only new include in this file.

A test should pin down two things. With no translator installed, every label, button, title and hint reads exactly as before. AskMath with "2" should yield "Round to 2 decimal places where appropriate.", and with an empty string it should yield an empty label. If the test harness supports a translator, a fake translation for the "TForm1" context could confirm that the placeholder is substituted at the translated position.